The real-data portrayal test that checks every point symbol is in the presentation library still drives the old global state. It switches symbol style and contour set on the process-wide display settings and restores them at the end. It runs the point's conditional procedures by name and then reads the instructions they left behind on the feature. Drawing now takes its settings explicitly, and a feature's procedure output is obtained for a given set of settings instead of being stored on the feature. The test needs to follow that model and keep checking the same symbols.

Today the test saves displaySettings(). Inside the paper/contours loop it sets symbol style and contour set on that global. For every kCS instruction in firstLookup and secondLookup it calls runPointProcedure, and afterwards it scans point->generatedInstructions for kSY names that are missing from the library. At the end it writes the saved settings back. That only works while procedures mutate the feature and read global settings. The other tests touched alongside this one have moved to an explicit DisplaySettings object and a procedureResult(feature, cell, settings) call, whose optional result carries the instructions. The point test in this file still depends on the old pattern.

I'll build a local DisplaySettings from presentationLibrary() on each iteration and set the symbol style (1 for paper, 2 otherwise) and the contour set on it. The lookup scan goes back to checking only the kSY instructions in the two lookups. Then, if procedureResult returns something, its instructions are scanned for kSY names in the same way. Because the settings are now local, there is nothing left to save or restore, so savedSettings goes away. The presentation library and engineState().libraryLoaded are still saved and reset, since the test still loads the real library into the global. The include changes from PointPortrayal.h to FeaturePortrayal.h, and EngineState.h is added for engineState().

One difference to keep in mind: the old code ran a procedure once per kCS entry in both lookups and then read generatedInstructions only once at the end. The new call produces a single result per settings value, which probably covers the same procedures. The per-feature key and the EXPECT_GT counts on LIGHTS and WRECKS stay the same. That means the test still pins down that every generated and looked-up point symbol exists, for each style and contour combination.